Fitting the lid model in model_lid is slower than it needs to be. Each of the two fitting rounds computes the colour distance to the lid for every pixel of the downscaled copy, yet only every step-th pixel in each direction is ever used. I want the rounds to do only the work the sampling needs, and the fit results must stay exactly as they are today.

Right now each round calls distances(small, s.lid, su, sv, s.distance), which fills a full-size float map. The sampling loop then visits only the pixels at step/2 plus multiples of step, where step is the shorter side divided by 150, but at least 1. Wherever the map value is below threshold, it records the position, the colour and the distance. When step is larger than 1, almost all of that full-image work is thrown away. I will compute the distance inline at each sample instead. I read the pixel as a cv::Vec3f, evaluate s.lid.at at the same ((x+0.5)*su, (y+0.5)*sv) coordinates the fit positions use, and call colour_distance. The colour vector is reused for fit_colour. v is hoisted out of the inner loop.

The risk is equivalence. I still need to check that distances() really computes colour_distance against lid.at at those same pixel-centre coordinates with the same float types. If it does not, the thresholding changes. I also need to check whether anything later reads s.distance and expects this loop to have left it up to date. If something does, it must fill the map itself. A test should compare the fitted lid model before and after on a few pages, including small images where step is 1.